The message table covers cases and search, but it has no Chinese messages for managing categories. Adding, renaming, deleting and reordering categories, and moving cases between them, all need prompts: an invalid or duplicate name, an unchanged name, a missing category, a bad move target, an empty category, an out-of-range move, an inconsistent category list, success confirmations, and notices when a category's cases were only partly processed.

The text table maps each `TStoreText` value to a Chinese string: case messages such as `CaseUpdated` and `CaseGone`, then search messages like `NoKeywords`. Category management is coming, and its code needs user-facing text looked up by the same enum. So new enumerators go into the enum after the case group, with comments on all but the four success confirmations. Entries go into `kTexts` in the matching position. I keep both in the same order because the table is probably checked or indexed against enum order. That needs a look before I assume it. The messages that name a category carry a `%1` placeholder: exists, missing, and the three "not finished" notices for delete, rename and move. The others are fixed sentences.

The name rule text lists the forbidden characters. Inside the C++ literal the double quote and backslash must be escaped. I also have to make sure the listed characters match whatever the name-cleaning code actually strips. The enum comment defines `CategoryName` as a name that cleaning would change, so the message must describe the same set and the same ten-character limit. A test should confirm three things: every new enumerator resolves to its own string, the `%1` messages substitute the category name, and the table has no gaps or misorderings around the new block.